Once a song is rendered, nothing records where its time came from. There is no way to tell which series value of the first used part is sounding at a given tick of playback. There is also no way to tell where the song really ends, one step after its last note, as opposed to the closing events that follow. We want a looping Play that repeats seamlessly. We also want the play position to be shown against the series. Both need the render to report, for the first used part, the tick each value was taken at, along with the song's end. This must hold for rests and for skipped values.

Today RenderSong builds one track per used part. Each track runs RunSequencer over that part's slice of the series, and the running time it returns is used only to place the closing pitch-bend at end plus ClosingBendDelay. That returned end is then discarded, and so are the per-step times inside the sequencer. RenderedSong::Render keeps the song and the merged play track and nothing else. A looping player and a position display have nothing to read.

My plan is to thread an optional out-parameter through RenderSong. It defaults to null, so other callers keep compiling unchanged. The first part that is actually used claims it: I set timeline->part to i when part is still negative, and pass &stepTimes into RunSequencer only for that part. RunSequencer then pushes sequencer.Time() before each Step. A skipped value therefore records the same time as the value after it, and a rest still advances one step. For the end, I take the maximum over all parts' returned ends, because another part may run longer than the first. I could reconstruct all this from the MIDI events afterwards, but skipped values and rests leave no event of their own, so recording at the source is the only reliable way.

Two small helpers read the timeline. StepAt uses upper_bound minus one. That gives -1 before the first step, and for equal times it lands on the later index, so a value that took no time gives way to the next. LoopOf returns SequencerStartTime minus one through end minus one. The loop then starts on the wheel event just before the first notes, and each pass's first notes fall one step after the previous pass's last note. When end is at or below SequencerStartTime, nothing made time, and it returns an empty loop with from equal to to. Played holds the timeline so it lives alongside the song, and Timeline() returns an empty one before any render. The playback engine's loop parameter is a separate piece of work.

A test should check three cases. With rest mode, times should be evenly spaced. With skip mode, a repeated time should appear where the value over the limit sits. With the first part unused, part should report 1. The test should also check that end equals the later of the two parts, that StepAt gives -1 just before the start and the right index mid-step, including a skipped index yielding the next, and that an empty timeline yields an empty loop.